The worker threads all start without names, so a debugger, profiler or crash dump shows a row of anonymous threads. No one can tell a channel's schedule, motion, decode, audio or manual-record thread apart from the mail or storage threads. Each thread should carry a short, readable name that includes the channel number where there is one.

Today startScheduleThread hands record.threads.schedule.start only the running flag and the lambda. The lambda takes a share of the sink, wraps it in a ChannelScheduleRecorder and runs runScheduleThread. Nothing identifies the thread, and the same holds at every other start site. I am passing a name as a third argument to the slot's start rather than renaming from inside each thread body. That way naming happens in one place, the thread slot's start, and not in each worker. I am assuming that start accepts a std::string, which needs checking in the slot's declaration.

For this file the name is "schedule " plus std::to_string(record.channel + 1). That matches the 1-based channel numbering the trace messages already use. It also needs <string> included explicitly. The same kind of name goes on the decode, motion, audio and manual threads, and plain names go on mail, test mail, storage and space full. The OS may cap thread-name length, so the names stay short; a test should check that the thread started by startScheduleThread reports the expected name.